On a large fleet, the console's dashboard and hosts page are slow. Counting every host takes a second per request. The pages should stay fast. The hosts page may say "more than N" instead of giving an exact total. The dashboard should say when its host counts were taken.

Today the hosts page asks `fleet_.hosts` for a full count of the matching hosts. It shows that total in the count line, in the bulk "all N matching" option, and as the bound for the next-page link. The dashboard and updates page call `store_.dashboard`, which walks every host on every request. I plan to cap the count at a constant, `kHostsCounted`, passed as the query's count limit. When the total comes back past the cap, I clamp it and set a `total_more` flag on `HostsView`. The renderer then says "more than", keeps offering Next, and shows a full page size in its label, because `last < total` no longer means anything. The dashboard gets a `counted_at` so its note can say when the host counts were taken.

I prefer a summary over caching inside the store because the summary refreshes on its own schedule. A test should check three things for a page starting at row 10,001. With the more-flag set, the text says "more than 10,000" and a Next link appears. An exact total of 10,002 ends the pages. An exact total of 10,003 still links onward.